When two candidate names tie and are compared on the locants of the prefix cited first, the levels are compared in the order they happened to be recorded. That order follows how the name tree's branches were assembled, not the name itself, so two equivalent candidates can be ranked differently, or a deeper level can outweigh the parent's. The comparison should go depth by depth from the parent, with levels at the same depth in ascending order of their locants. The tie-criteria tests need to describe each level's depth and pin this behaviour down.

The test helper Hand holds firstLevels as a plain list of locant lists. RecordOf flattens them into firstCited, closing each level with kTieLevelEnd, in the order they are listed. LowestFirstCitedLocants then walks the two firstCited arrays index by index and stops at the first difference. A level carries nothing but its locants, so its position in the array depends only on the order of recording. That order is the order in which OrderEntries reached the nodes while assembling the tree. It can put a level of a branch ahead of the parent's own level.

The comparison is moving to LevelsByDepth. It splits the record into levels at each kTieLevelEnd and takes a level's depth from firstDepths at the level's first entry. It stable-sorts the levels by depth, and at equal depth by their locants through CompareLists. The depth comes from CiteTieLevelDepth, which is called with the path length before each node's prefixes are ordered. A record therefore now carries firstDepths alongside firstCited, and the test's hand-built records have to fill it. Otherwise every level reads the same depth, and a row cannot separate a parent level from a branch level.

I give each level in Hand a depth by making firstLevels a list of pairs, the depth and then the locants. In RecordOf I note the starting index, write the locants and the end marker, and stamp the depth on every slot from that index through the marker. The comparison only reads the first slot, but stamping the whole range keeps the array consistent if a reader ever looks elsewhere. The depth is narrowed with static_cast to byte, the same type CiteTieLevelDepth stores. The rows I write use only small depths. A pair needs <utility>, and the loop unpacks it with a structured binding. I keep a single list of pairs rather than a parallel list of depths, because two lists could fall out of step.

Every existing row has to be restated with a depth. The rows that use one level get depth 1, and their expected outcomes stay as they are. The row where one first-cited list ends sooner becomes depth 1 then depth 2 for the longer hand. After sorting it is still a prefix of the other, so it still gives 0. EveryRuleComparesByItself also gets depth 1 for its first and firstOther hands. That keeps the test checking that this rule decides alone and the other rules stay silent.

Two new rows pin the behaviour. In the first, a records depth 2 {1} before depth 1 {3}, and b records depth 1 {2} before depth 2 {1}. Compared in raw order, a would win because of its 1. Depth by depth, the parent levels come first, {3} against {2}, so b is lower and the row expects 1. In the second, both hands have two depth-2 levels, {1} and {2}, recorded in opposite orders. After sorting they are identical, so this rule ties and the descriptors decide. With S on a and R on b, b is lower and the row expects 1. That proves the order of assembly no longer counts.

One edge case is worth noting: a level with no locants still gets its end marker and its depth, so it sorts by depth as an empty list. On the recording side, records made before any depth is given probably read 0, the whole name's parts, as the header says. Whether all callers set the depth before citing is worth a look in OrderEntries and any other path that reaches CiteFirstTieLocants.